The sea grass and kelp clumps in the tank do not stay rooted. The bottom level of each blade is given its own sway and a small extra lean, so the base of every blade moves and can lift out of or slide across the sand instead of staying planted. Each level's motion also builds on the levels below it, which makes it hard to know how far any part of a blade actually travels. I want each blade fixed at the sand, with the movement growing smoothly toward the tip and each level's travel predictable from the plant's sway setting.

Right now writePlant builds each blade's skeleton as a chain. There is one point per level, placed at the level's centre c, and each joint above the first takes the previous one as its parent. The sway amplitude is k.sway * (0.4 + t), so the root level at t = 0 still swings at 0.4 of the sway. The root also gets lean * 0.3 in the last field, while every other joint gets zero there. Because the root moves, the blade's base moves with it. Because the joints are chained, every level above also inherits the rotations below it, so the tip's real travel is a compound that nobody chose.

The obvious fix inside the current chain would be to zero the root's amplitude. That still leaves the compounding, though, and how well it works depends on how the consumer applies parent rotations, which I would have to check. I prefer to flatten the skeleton. Every joint goes at the origin with parent -1 and keeps the blade's horizontal axis. The skin can then stay authored in world position with no offset. Rotating a vertex about an axis through the origin moves it by the angle times its distance from that axis, and for a unit axis that distance is the length of cross(axis, c). So I decide how far each level should travel, 2 * sway * tall * t², and divide by that distance to get the angle. The root level at t = 0 then does not move at all, and the motion rises quadratically toward the tip. I clamp the distance at 0.5 so a clump standing close to an axis through the origin does not get huge angles. The cost is that such a clump sways less than asked. The root's lean term goes to zero, since any rest tilt there would move the base. The first index is no longer needed, and the comment has to describe the new layout.

A test should check that every joint has no parent and sits at the origin. It should check that the bottom level's amplitude is zero. It should also check that amplitude times reach gives back the intended swing wherever reach is above the clamp.